When French is the chosen language, the faults about section tables still come out partly or wholly in English: the record and line position, the field names and the closing verdict (for example "cannot be used"), and the reasons a file cannot be read. Every such fault, including the pieces spliced into it, should follow the chosen language so French users get coherent messages.

Today the section reader builds its fault text inline in English. recordOf pieces together "its %1 (columns %2-%3)" from a plain char* field name in kFields. readRegularFile returns reasons like "it does not exist", "it is a folder" or "it is %1, not a regular file", with stampOf supplying kinds such as "a named pipe (FIFO)" as English literals. The outer message may already be localised through say(), but the reasons spliced into it are not, so the result is mixed. I want every fragment to be a message identifier that resolves in the chosen language. That means field names and file kinds become identifiers, and readRegularFile takes the language column explicitly because it sits below program state and is shared with the translation-table reader. Comparing stamp.kind against an identifier is also sturdier than comparing against the English "a folder".

For this form test, the fault shown for the unusable picks (LETTERS, SHORT, NOINERTIA) is probably now rendered in French. So the expected fragments become "enregistrement 6, ligne 9", "enregistrement 7, ligne 10" and "enregistrement 8, ligne 11", and the verdict becomes "ne peut pas servir". The file name ipegeom.dat and the fallback inertia of 5696.5 stay as they are. A separate sections test should force French, read a FIFO and a negative height, and check the full French sentences.